The project's source no longer matches its formatter configuration. In this module the watch table and the critical-manager lookup in `NewCharmTopSystem::Init` are laid out differently from what the formatter produces, and the same drift shows up in the sibling top-list modules, the benchmarks and the soak test. Bring the layout back in line with the formatter so that running it leaves no diff and reviews show only real changes. Behaviour must not change.

`kWatches` lists five property/handler pairs, one per line: Level, GuildName, CastleNameID, Charm and GiftNum. `Init` casts the result of `FindSibling` to `ICriticalManagerSystem*`, breaking the line after the opening parenthesis of `static_cast`. The formatter, with what looks like a wide column limit, wants something else. It packs the short brace-enclosed initializers two to a row with their columns aligned, so the first four pairs share two lines and GiftNum stays alone. It also keeps the whole cast on one line after `g_criticalManager =`. The same cast in `PlayerTopSystem::Init` needs the identical treatment. The benchmark and soak files have long lines that must be broken, long initializer lists that go one entry per line, and trailing comments whose alignment is off.

I am not hand-tuning any of this to taste. Running the formatter over every affected file is the only way to get output it accepts without further changes, and that is the goal. The risk is accidental semantic change, so the tables must keep the same entries in the same order and the same handler strings, and `Init` must still return whether the sibling was found. No new test is needed. The existing unit, soak and benchmark builds should pass unchanged, and a formatter check run on the tree should report nothing.